Headers that used to sit in app/, catalogue/ and config/ are being regrouped into folders named for what they do, such as widgets, settings, reading, names, rom and platform. This file still includes them by their old paths, so it no longer builds. Its includes need to follow the new layout.

This file appears to be a window-grabbing tool or test. With CONFIG the windows show that configuration and its interface file, and the ROMS reader lists the current folder. It includes ErrorBox, Fonts, PlainText, Translations and GameListEntry from app/, Catalogue and GameDatabase from catalogue/, and Configuration, TextFile and UserSettings from config/. The headers are being moved: ErrorBox, Fonts and PlainText go to widgets/, Translations to platform/, GameListEntry to rom/, Catalogue to reading/, GameDatabase to names/, and the three config headers to settings/. The other files I am touching move to these new paths too, except for Fonts and TextFile. Forms, Unit1, Unit3, Unit5, LibraryStore and the windows headers stay where they are, so their includes do not change.

I am only changing paths. I am not adding forwarding headers at the old locations, because that would hide stale includes. Fonts and TextFile appear only here among the files I am editing, so I still need to check that widgets/Fonts.h and settings/TextFile.h really exist before I trust these paths. No code changes, so the test is just that this file compiles and links against the new layout and that the grabs come out the same.